There are currently two separate helpers that turn a string into an interned Python str: a private static one inside PyIo and another in an anonymous namespace elsewhere. They should be a single shared routine, so that every place that builds an identity-compared dict key gets it the same way and the code stops drifting apart.

Today PyIo has a private static `interned(std::string_view)`. It builds the object through `str_object`, throws `nb::python_error` if that fails, releases the pointer, interns it in place and steals it back. Another file has its own `interned(const std::string&)` in an anonymous namespace that goes straight through `PyUnicode_FromStringAndSize`. Both do the same job, and they differ only in the constructor used and the argument type. I want one definition, declared in the convert header next to `to_py`, that takes a `std::string_view` so callers holding either strings or views can use it. Making a third copy, or moving one private copy into public view, would leave the duplication in place.

PyIo's constructor then calls `convert::interned` for column aliases, the `present` alias and the fold keys. The other file takes the shared version through a `using convert::interned;` declaration, so its call sites stay unchanged. The edge case is a failed allocation, which must still raise `python_error`. A test should check that keys built through PyIo still match dict keys by identity, so that folding still finds its columns. I should probably also check whether `str_object` did anything besides plain construction that PyIo relied on.